CGAffineTransform cannot be boxed in an NSValue unless the UIKit-level geometry header is included, even though the transform itself is a CoreGraphics type. Boxing should work wherever the transform is available. Its description text should stay the same, "CGAffineTransform: [a, b, c, d, tx, ty]".

Today the NSValueType specialization for CGAffineTransform sits in the UIKit-side header next to UIEdgeInsets and UIOffset. Its describe builds the text by calling NSStringFromCGAffineTransform, which returns a Ref<NSString>, and then calls utf8() on it. Code that includes only the CoreGraphics transform header cannot box a transform, and it could also end up with a mismatched or missing specialization. I want the specialization next to the struct itself. That header can include NSValue.h, but it should not pull in NSString-returning helpers. So I'm adding a plain std::string formatter, NSStringFromCGAffineTransformText, to the transform source. It uses snprintf with %g for all six fields into a 160-byte buffer, which fits six %g values. It follows the existing NSStringFromCGRectText pattern.

NSStringFromCGAffineTransform then just wraps the new text function. That makes it the single formatting path. The old specialization in the UIKit header has to go to avoid a redefinition. The old code used a local number() helper, and %g may format differently for some values, such as large or very precise ones, so that is worth checking. A test should pin the describe output for identity and a translated transform, and check that the NSString variant matches.